Loaded child lists in the tree are kept as vectors of fully parsed JSON values, and every row holds a pointer into those values. For big trees this costs a lot of memory and parsing. Children should be stored more compactly, while navigation, panes and tests behave exactly as they do now.

Today AppState::children maps each node key to a std::vector<Json>. LoadChildren carries the same vectors, and rows::Child points at a Json inside one. nav reads the full child object to decide whether it is expandable and to build its key. I want a list type that keeps the JSON text it was read from and answers kind(i), id(i) and value(i) on demand. With that, rows can point to the list plus an index, and the tree never holds a parsed copy of every child. pretty_list can then pretty-print the stored text directly instead of rebuilding a Json array. Any parse error there cannot really happen, but it is still passed back as text.

Every consumer of the old vector has to change. That covers the result handlers for options, submit, pane commands and subpanes, nav's append_children and row_key, and the test helpers. Snapshot comparisons should go on comparing by value, so a helper turns the lists back into vectors of Json. In this test, the fixture that builds opened_menu only changes its map's value type. Its braced lists of Json have to still construct a ChildList. The tests should pin down that ids, expandability and row keys come out exactly as before.